The public header's overview already talks about graph functions and says InitPeqGraph and ExitPeqGraph allocate and free, yet it declares neither them, LintaqGraph, nor the stereo processing call LintaqProcST. C callers cannot use stereo instances or draw a band's response curve without declaring these themselves. Please declare them with full contracts: arguments, NULL and range handling, mono-instance behaviour, grid limits, what a band that does nothing draws, and who frees what. Also state in the threading notes how the optional frame noise is shared between instances and threads.

The header says the graph functions touch no instance and no global state, and that only LintaqInit and InitPeqGraph allocate. But it declares only LintaqProc for processing and nothing for graphs. Meanwhile LintaqProcST, InitPeqGraph and ExitPeqGraph have extern "C" definitions, and LintaqGraph is probably defined elsewhere. So I add the four prototypes next to LintaqProc, wrapped in the existing extern "C" guard, and give each a comment in the same style. LintaqProcST returns at once for a NULL or mono instance, as its body does. Otherwise it passes both arrays to processBlock, so I describe it as sharing LintaqProc's latency and framing. A count below 0 treated as 0 probably holds in processBlock, as it does for LintaqProc; that still needs a look.

For InitPeqGraph I document the guards it really has. It returns NULL for a NULL params, n below 2, non-finite or non-positive fmin or fmax, and failed allocation. The grid is logarithmic and built at graphRate(*params), so it depends on sampleRate and oversample and has to be rebuilt when they change. Points near 0.45351 times that rate are dropped, so pointCount can be less than n. For LintaqGraph, a band with a non-finite frequency or Q should draw 0 dB because processing bypasses it. That only holds once designBand rejects non-finite freq and q, so I tighten that check and its comment in the same step.

The new threading sentence about process-wide frame noise and a single compare-and-swap per frame is a promise. I need to confirm the noise code really reserves each frame's stretch that way before publishing it. Tests should cover these cases. LintaqProcST on a mono instance leaves both arrays untouched. InitPeqGraph returns NULL for each rejected input. LintaqGraph writes 0 dB for non-finite Q and bad type codes. pointCount matches the documented cutoff near the limit. That boundary deserves a close check, because the loop compares the next frequency, not the current one.